Reading a line description with a track plan is slower than it needs to be on long lines. As soon as the general section gives the length, the whole plan is filled with empty metres, and then nearly every metre is written a second time as it is laid. On long plans that is a lot of wasted work. Each metre should be written only once. The finished plan must stay exactly as it is today: full size, with every metre that was never laid left empty. That includes readings cut short by an error or an exception.

Today `dimensiona` sizes the plan with `m.tracciato.assign(lunghezza + 7001, MetroPiano{})`, which writes every metre once as empty. After that, `leggi_caratteristiche` sets metres 0 and 1. `posa_metri` then overwrites metres `da` to `a` in place, and `chiudi_linea` lays the rest up to `ultimo_metro_posato`, which is the plan's size minus three. So on a normal read almost every metre is written twice, and the first write is thrown away. The plan has the line's length plus 7001 entries, so a long line pays for that whole extra pass.

My plan is to stop filling the plan early and let it grow as metres are laid. In `dimensiona` I work out the full size, keep it in a new `metri_piano` field on `LetturaLinea`, clear the plan and reserve that much room. The two starting metres are pushed back instead of assigned by index. `posa_metri` appends with `push_back`, and it takes its first index from `piano.size()` rather than from a `da` argument. Metres are always laid in order, so the vector's size already is the next metre to lay, and dropping `da` removes one way for the two to disagree. It returns early when `a` is negative or the plan already reaches past `a`. Callers still update `metro_corrente` the same way, and the two should stay in step: laying up to `a` leaves the size at `a + 1`, which is what `metro_corrente` is set to. I still need to check that `metro_corrente` starts at 2 to match the two seeded metres.

The plan's size no longer gives the full length, so `ultimo_metro_posato` has to read `metri_piano` instead. The curve check in `leggi_curva` and the final laying in `chiudi_linea` both depend on it. If either one read a vector that was still growing, a valid curve would be refused or the tail would never be laid.

The finished plan must look the same as before, including when the reading stops early. `leggi_curva` can stop mid-plan, and so can the position checks in `posa_fino_a`. An `ErroreLettura` can also be thrown when no length is given, or anywhere further in. I considered filling in the rest at each place that returns false, but there are too many of them and it is easy to miss one. Instead I'll move the reading from `cerca_generale` through `chiudi_linea` into a single `leggi_linea`. `memorizza_linea` calls it and then always calls a `completa_piano` that resizes the plan up to `metri_piano`, both on a normal return and in a catch-all that rethrows. The resize fills the new slots with empty `MetroPiano`, so the metres that were never laid come out empty as before. `prossimo_cartello` is still only updated on success.

There are a few edge cases. If reading stops before `dimensiona` runs, or the line has no plan, `metri_piano` is 0 and `completa_piano` does nothing. A full read already lays up to size minus three, so the resize only adds the last two empty metres. `posa_metri` reads `piano[primo - 2]`, so it must never run before the two seed metres are pushed. That holds because laying only happens after `leggi_caratteristiche` has seeded them.

The test should read a short line where one curve is accepted and a second is refused because it runs past the plan. It should check that the error code is `curva_non_valida` and that the plan still has its full size of 8001. Metre 210, the last one laid, should hold double coordinates, while metre 211 and the final metre 8000 should both equal an empty `MetroPiano`.